Modulation and block processing cannot tell whether a parameter's buffer holds a single value for the whole block, so they rescan every frame to find out. That rescan is wasted work in the common case of a parameter that does not move. The parameter's existing knowledge that it is steady should reach its readers so they can skip those scans, while modulated buffers must never be mistaken for steady.

Today ParameterBufferList::writeAt records only the source pointer, the valid flag and the frame count. Readers such as processDestinations call isConstant on the destination buffer and isZeroThroughout on the amount buffer every block, even though the parameter's checkout already probably knows the value is flat. I'll pass that knowledge in as a steady argument. It defaults to false so other callers keep compiling. I'll store it on the ParameterBuffer and expose an isSteady(index) query.

The catch is modulation. Once a modulator has taken the private copy through getBuffer, the data read gives is no longer the plain source, so isSteady must return false when the entry is modulated and copied[0] is set. That check looks only at voice 0, which matches read's default voice. An out-of-range index also returns false, since false means "unknown". In processDestinations I have to ask isSteady before getBuffer, because getBuffer marks the copy. Tests should check that a steady source reports steady, that the flag drops after getBuffer on a modulated parameter, and that it resets on the next writeAt.